Search state, slot flags and entry directions are plain integers today. Tests compare against magic numbers such as 0, 1 and 999, and slotsCurrent and placed are set to 0 and 1. This hides what the values mean and lets wrong values slip through. These fields should carry their own meaning as proper enumerations or booleans. Callers and tests should then read clearly and be checked by the compiler.

Right now FillHost::searchState() returns std::int32_t. The counting host in this fill-search test stores its state as an int32 that starts at SearchRunning. The slot table's slotsCurrent is tested with == 0 and set to 1, and each WordSlot's placed is checked with EXPECT_EQ(slot.placed, 0). Other tests compare searchState against 0, 1 and 999 and pass the entry direction as 0 or 1. The named values already exist as constants, so the cause is only that the storage types are bare integers. I am making the state a SearchState enum, making slotsCurrent and placed into bools, and having the other tests use the SlotDirection and scroll names in place of the bare numbers they pass now. I am not wrapping the ints in helper accessors, because a type change lets the compiler find every caller.

Every FillHost override has to follow the new signature: this CountingHost, the dialog's SearchHost and the benchmark's QuietHost. RunGuard's reference also has to change, and so do the places that reset placed or slotsCurrent. In this file, the Stage helper should test !table.slotsCurrent and then set it to true. The worked-example test should assert EXPECT_FALSE on every slot's placed after the run, which pins down that no slot is left marked placed. The cancel test should expect SearchCancelled and then SearchIdle by name.